Controls in the UI layer each read markup values and draw rounded shapes in their own way, so the same attribute can behave differently from one control to another. A boolean attribute only counts as true for a few hard-coded spellings, padding is parsed by a local copy of the logic, and the rounded clip path is hand-built. Building a control tree before it has a window can also hit code that expects a host window to exist. The base control should read booleans, padding and rounded regions the same way as the rest of the UI, and should do nothing when asked to repaint with no window.

Today `ParseAttributeBool` accepts only the strings "true", "TRUE", "1" and "yes". Anything else, including "True" or "false", comes back false without comment. The "padding" branch of `SetAttribute` runs `ParseIntList`, pads the result to four entries with zeros and fills `padding_` by hand. `PaintClip` builds the rounded clip itself: four arcs of diameter 2·`rgn_` and four joining lines over the control's width and height. The rest of the UI layer has its own shared value-parsing and graphics helpers, so these copies can drift away from them.

I want the base control to defer to the shared helpers. `ParseAttributeBool` becomes a thin wrapper over the common boolean parser, which keeps its call sites unchanged. Padding goes through the shared insets parser. The clip path comes from the shared rounded-rectangle routine, given a `Gdiplus::Rect` of 0,0,width,height and `rgn_` as the radius. The early return when `rgn_` is zero or less stays, so the helper only ever sees a positive radius. I prefer this to patching the local copies because the copies are the source of the inconsistency.

A few things need checking. The accepted spellings of the shared boolean parser probably include the four that work today. If it drops one, existing markup would quietly flip, so I need to confirm that. The insets parser has to keep today's behaviour for short lists, where missing sides become zero. The rounded-rect helper should produce the same arc geometry as the hand-built path, including how it treats a radius larger than half the width or height. Once padding stops using `ParseIntList`, I should see whether anything else in this file still calls it, and drop it if nothing does.

`Invalidate` currently bails out before working out its rectangle only when the control is not visible. While a tree is still being built it may have no `host_`, yet a visible control changing an attribute still calls `Invalidate`. The rest of that function then works out a rectangle and probably reaches into the host window to repaint. A tree with no window has nothing to repaint, so I will also return early when `host_` is null, with a short comment saying why. Guarding at this one entry point covers every setter that invalidates, which is simpler than guarding each caller.

In the builder, `BuildFromText` ignores the result of `SetDocumentText` and goes straight to `FindElement`. It should return null as soon as the document text fails to load, so that bad markup is rejected up front instead of depending on how `FindElement` behaves on a half-loaded reader. While I am in the control file I will also rewrap the `WM_ENABLE` state expression and the `RemoveListener` erase call so they fit the line length. Neither rewrap changes behaviour.

Tests should check the following. Each of "true", "TRUE", "1" and "yes" still sets a boolean attribute. A two-value padding such as "1,2" gives 1 and 2 for the first two sides and zero for the rest. A control with `rgn_` at zero gets no clip. Calling `Invalidate` on a visible control with no host returns without touching anything. `BuildFromText` returns null for text the reader cannot load.